Before a QPF file goes to the machine, users want to check that it still matches the component table. They want to read the file named in Edit4 back and compare it, field by field, with exactly what "Crea Output File" would write now. Nothing should be written, and the table must not change. Each difference should name the record and the table row it came from, so the user can find and fix it. A number or coordinate cell that will not convert should be reported with its place in the table, not as a bare conversion failure.

Today `writeQpf` does everything in one place. It reads up to `kQpfHeaderBytes` of the template in Edit1, opens an `AtomicFile` on Edit4, and then builds the byte string inline. For each row that `takeComponentRow` accepts, it runs `checkLength` and appends a record with `appendRecord`. At the end it patches the little-endian length into the four bytes after the header, then writes and commits. The byte layout has no existence apart from the file I/O. A read-back check would have to rebuild those bytes itself.

A second copy of the record layout in the checker would drift from the writer sooner or later. The point of the check is to compare against what the writer really produces. So I am moving the building into a function in the `output` namespace, declared in a new `output/qpf_bytes.h`. It takes the header string, the table and the controls, and returns the finished bytes. `writeQpf` keeps its order: the template is read first, then the output is opened, so a missing template still leaves an older output file untouched. After that it just writes what the builder returns. I keep the table as a non-const `Grid&`, because `takeComponentRow` takes it that way. The checker will probably hand it a copy, so the user's table stays as it is.

Record numbers do not equal row numbers, because rows that `takeComponentRow` rejects are skipped. A difference in record N is only useful if it can point at a table row. I am adding an optional `std::vector<int>*` that collects each row as its record is appended. It is a nullable pointer so the writer passes nothing and pays nothing. `checkLength` still runs before each record, so an oversize table fails the same way in both paths.

In `appendRecord`, the cell reads change from `low16Of(text)` and `textToFloat(text)` to `cellInteger` and `cellFloat` from `core/cell_numbers.h`. The number and angle still pass through `low16`. The new helpers take the table, column and row, so probably a conversion error can now say which cell failed. That is useful for both writing and checking. I still need to confirm that `low16(cellInteger(...))` truncates exactly like the old `low16Of` did for negative and large values.

Tests should pin down three things. First, the bytes `writeQpf` puts on disk equal `qpfBytes` on the same header and table. Second, the rows vector lists only the accepted rows, in table order, and has one entry per record. Third, the length field equals the total size. A bad X cell should give an error that names its row and column. I should also check that a template shorter than `kQpfHeaderBytes` still puts the length field right after the bytes actually read.